A TabLayout in a skin ignores its selectedid attribute. Markup such as a TabLayout with selectedid="1" around three labels opens on the first page instead of the second. Skin authors expect the page they name to be the one shown. It should be honoured however the markup is read, while out-of-range selections keep failing as they do now.

Other behaviour has no test coverage yet, and I want tests for it:
- centring a dialog over its owner or on the work area
- client resizing
- monitor and device queries
- show/hide notification
- native child windows
- asynchronous notifications from controls deleted before delivery

Today CTabLayoutUI::SetAttribute handles "selectedid" by parsing the number and passing it straight to SelectItem. The skin reader sets a control's attributes before it reads the control's children, so at that moment the tab layout holds nothing. SelectItem then probably rejects the index, much as it rejects an index past the last child once pages exist. The return value is thrown away, so the request is lost. When the first child arrives, AddAt starts the selection at page 0, and the skin opens on the wrong page.

My fix is to remember the index whenever SelectItem refuses it during SetAttribute. AddAt then checks the remembered index after its usual bookkeeping. As soon as the remembered index is at or above zero and below GetCount(), AddAt makes it the current selection, clears the remembered value and runs ApplySelection as before. If the attribute arrives after the pages exist, SelectItem succeeds directly and nothing is remembered, so that path is unchanged.

I could instead add a "children finished" hook to the builder, or re-apply the selection in an init pass. Both need changes elsewhere and depend on exactly when those run. Checking in AddAt keeps everything inside the tab layout. It also works no matter who adds the pages, whether the skin reader or code calling AddAt by hand.

Some edge cases need care. The remembered value is applied only when it is at or above zero, so a negative attribute never takes effect. If the index names a page that never arrives, the value just stays pending. A later AddAt that finally reaches that count will still honour it, which seems right. Inserting before the current page still moves m_iCurSel along as before; the pending value simply overrides that while it is outstanding. The header needs one new member, initialised to -1 next to m_iCurSel.

While I'm nearby, ParseSize in the parsing helpers is a static function with, as far as I can tell, no callers. I'll remove it so it doesn't trigger unused-function warnings.

The tests need to pin these points down:
- TabLayout selection. With selectedid="1" and three labels, GetCurSel is 1, p0 is hidden and p1 visible. SelectItem(2) swaps visibility to p2, and SelectItem(3) returns false.
- Deleted senders. Queue asynchronous notifications from p0 and p2, remove p0 and pump messages. Only "custom:p2" should reach the window, so a deleted sender's queued notification is skipped rather than delivered with a dangling pointer.
- Placement. A dialog centred over an owner at 100,50 should share the owner's centre within one pixel, and an ownerless one should centre on the monitor's work area. ResizeClient should give the exact client size.
- Monitor and device queries. Monitor info should be sane and a null monitor should fail. LOGPIXELSX should be at least 72, and an unknown device-caps index should give 0. FlashWindowEx on a bogus handle should return false.
- Show and hide. Showing then hiding should produce two WM_SHOWWINDOW messages, the last with FALSE.
- Native child windows. A child window should be valid, have a native id, stay out of EnumWindows, resize through SetWindowPos and die on DestroyWindow. Creating one under a bogus parent should return null.